The archive tests build search filters from positional brace lists that no longer name every field now that the filter has grown by one member. They should spell out the whole filter so they build cleanly and keep their current meaning. The archive window helper should also warn when its window never appears.

Both `tst_archive::filters` and `migratesFromFirstSchema` build an `ArchiveFilter` positionally: text, since, until and one empty value. The filter now probably has a fifth member. With four initializers the trailing member is still value-initialized, so the behaviour should not change. It does probably trip a missing-field-initializer warning, and it hides the fact that the new field is being left at its default. I could switch to designated initializers or default-construct and assign, as `filters` already does for `mode`. But appending one more `{}` keeps the positional style used elsewhere and is the smallest change. I still need to check that the new member really comes last, because positional order decides which field each value lands in.

The tests should pin down that an empty value for the new field adds no restriction. `filters` should return the same variants as before, and the old-schema query should still find exactly one run. In the window test, `openWindow` currently discards the result of `qWaitForWindowExposed`. It should warn when exposure fails, so a flaky window shows up clearly instead of as a later unexplained failure.